The hashes are getting a third code path: on processors with AVX-512 and GFNI, SHA-384/512 and Whirlpool will run on those instructions, and SHA-512 will also take its blocks in pairs. Today acceleration is only all on or all off. On a machine that has AVX-512, "on" therefore means the newest path, and the SHA/carry-less-multiply/BMI path is never compared with the portable code. SHA-512 and Whirlpool are also absent from the agreement test. Each instruction family the processor offers needs to be checked on its own against the portable code, so a bug in any path fails a test.

The present test switches acceleration on and skips when HashAccelerationActive is false. It then compares ids 2002, 2003 and 7001–7005 with and without acceleration. It uses offsets 0, 1 and 3, and lengths from 0 to 700, stepping by one below 300 and by 61 after. The switch is a single bool. Once the library can go up to AVX-512, SetHashAcceleration(true) selects the highest limit. A SHA-512 run on an AVX-512 machine then exercises only the AVX-512 code, and the SHA/CLMUL/BMI variant goes untested there. The skip condition is also wrong for the new path, because HashAccelerationActive only looks at SHA or carry-less multiply.

I will loop over ShaClmulBmi and Avx512. I skip each family that HashInstructionsOffered says the processor lacks. For each hash, offset and length, I set that family as the limit, compute, drop to Portable, and compare. Because the limit is inclusive of the older families, setting ShaClmulBmi caps a machine that has both at the middle path. I add 6002 and 1001, probably SHA-512 and Whirlpool, which the new path serves. A SHA-512 block is 128 bytes, so a pair is 256. The per-byte stepping below 300 covers the pair boundary and a lone trailing block. The failure message gains the family number.

One edge case is the skip. GTEST_SKIP returns, so I restore SetHashAcceleration(true) first and skip only when no family was offered at all. That keeps the global limit from leaking into later tests. The fuzzer should likewise check Portable and ShaClmulBmi against the default. The rhash judge should also run the SHA-256, SHA-512 and Whirlpool ids with acceleration off.